Several test suites repeat the same inline boilerplate to check that an action opens no modal dialog, and one suite has its own watcher to count print-preview pages. The copies drift and clutter the tests. We want one shared, reusable way to express these checks.

Today anteriorProtegidaTrasRecarga, like the tests in the accounts and representatives suites, sets up the same pattern each time. It declares a local flag and schedules a QTimer::singleShot(0) that closes any QApplication::activeModalWidget() and sets the flag. It then runs the action, waits with QTest::qWait(10) and asserts the flag is false. The accounts suite also has a polling QTimer that finds the QPrintPreviewDialog and its QPrintPreviewWidget to read pageCount. Each copy can drift, for example in the wait length or in whether the dialog gets closed.

I'll move these into shared helpers declared in headers pulled in by the common test support header, Modales.h and VistaPrevia.h. Each test then passes its action as a lambda. Abre_Modal returns whether a modal appeared. Vista_Previa returns a result whose paginas field holds the page count. The helper should keep the same close-if-open safeguard so a wrongly opened dialog does not hang the test. The callers then stop needing the print-preview includes. The assertions on gsOperacion and the actividades count stay as they are.